The test fakes are awkward to build scenarios with. Every startup test wires up shell folders, program files with version details, shortcuts, win.ini lines and COM class registrations by hand or through a separate scenario helper. The fakes also carry switches nobody should need, such as fixed results for shell execution, process walking and default prompt answers. Lookups that Windows treats without regard to case work by lower-casing stored names, which hides the names tests used. I want the fake platform to build these common startup situations itself, keep names as written while matching them without regard to case, and drop the extra switches.

Right now FakeProfile keeps its private-profile values in a plain map keyed by "file|section|key". Each part is lower-cased through a local folded helper before every find and erase, and the same happens on write. The environment map in FakeSystem follows the same idea: its names are stored already lower-cased ("systemroot", "appdata" and so on). A test or a failure message that lists those maps sees folded names rather than what was written, and every access has to remember to fold. FakeRegistry already has a NoCaseLess comparator for its subkeys. If I make that comparator header-inline on top of icompare, both maps can take it as their ordering. Then the key is stored as given, lookups ignore case, and the folded helper goes away. The environment can list SystemRoot, ProgramFiles, UserProfile, AppData and Temp in their usual spelling.

file_value, which trims blanks and one pair of matching outer quotes the way GetPrivateProfileStringA reads a file line, has no reason to be a private static of FakeProfile. It uses no member state, so it moves into the source file's anonymous namespace next to a small helper that joins the profile key. The "windows" section with an empty file still goes to the registry under kWindowsSectionKey, unchanged.

The bigger need is the scenario setup. Tests currently include a separate startup scenario header to create entries. I would rather FakePlatform itself offered builders: the user and common StartUp folder paths as constants, the Shell Folders values of a fresh Wine prefix with their folders, a program file that optionally carries a version resource built from product, company, description, version and copyright texts (empty ones left out), a shortcut with target and description, win.ini get and set on the windows section, and a CLSID registration with name and server. The win.ini reader passes a size of 32768 to the profile read. The FakePlatform constructor goes, probably because whatever setup it did becomes the opt-in shell_folders call. I still need to check which tests relied on the constructor's setup and have them call the builder instead. The fault-injection tests will then include the fake platform header directly and stop using the scenario helper.

Some knobs go as well. The shell's execute_result, the process list's can_walk and the prompt's default_answer all duplicate what FaultPlan or an explicit answers queue can express. Prompts answer yes once the queue is empty. The registry's dump helper is also dropped. Every test that sets one of these needs a look and has to move to faults or queued answers. Otherwise it no longer compiles, which is at least loud.

Tests should pin down several things. A profile value written under one casing of file, section and key reads back under another. The environment resolves "SYSTEMROOT" and "systemroot" alike. An empty answers queue confirms. A program built without version texts has no version resource, while one with texts exposes exactly the non-empty ones. A win.ini line set through the builder reads back byte for byte, with no quotes removed, since that section goes through the registry.